Several source files each define their own small ASCII case-folding helper and their own case-insensitive string comparison, including this text-conversion file. The copies differ slightly and can drift apart. Case-insensitive name matching should behave the same everywhere and be maintained in one place.

Here SameNoCase takes two NUL-terminated strings. It walks them together, folding each byte with the file-local AsciiUpper, which only maps 'a' through 'z'. It returns true only if both strings end at the same point. InList probably relies on it to match names against fixed lists. The same helper, or an AsciiLower twin, is copied into other files. I will delete the local AsciiUpper and make SameNoCase a thin wrapper over the shared SameAsciiNoCase from base/ascii.h. I pass it explicit lengths from std::strlen, so this file now needs <cstring>. Keeping the SameNoCase name means callers such as InList stay untouched.

The behaviour to keep: a string and a longer string that starts with it must not match, and two empty strings must match. Only ASCII letters fold. Bytes at or above 0x80 compare exactly, and so do pairs 0x20 apart that are not letters, such as '@' and '`'. I still need to check that the shared helper folds only letters. A test should pin down each of these cases, plus mixed-case equality.